A client-side configuration, as used by a single connection, cannot hand out TLS contexts today, although the base Configuration is gaining context getters for each kind. A connection needs fresh external and database-replication contexts built from its current settings. It must fail clearly if asked for internal or system-PKI contexts, because a client never has them.

ClientConfiguration today only implements copy, reconfigure and a cleanup that does nothing, because it caches nothing. The base class is gaining pure virtual getters for the external, database-replication, internal and system-PKI contexts, plus a non-virtual createContext that builds an initialised context from the configured provider and raises 300001 when no side is valid. So the client class has to override all four or it can no longer be instantiated. Since nothing is cached, each request should simply build a new context through createContext with the object's own allocator. I hold the existing m_contextMutex while doing so, so that context creation is serialised on this object, and I share that locking in one private helper taking the context type. Internal and system-PKI contexts make no sense for a connection. Rather than return an empty handle, I throw duz::runtime_error "Not Possible!", which needs the duz/stdexcept include.

Tests should check several things. Two external requests should give distinct contexts. An invalid configuration should surface 300001. The two unsupported getters should throw.